Both modes of the update server are too forgiving about their inputs. `export` with a mistyped `--database` path quietly creates an empty database and prints nothing. A wrong or incomplete package folder, one without `chayn.ver` and `chayn.tx0`, is not noticed at startup by either `serve` or `export`. Both should refuse at once and name what is missing.

Under many simultaneous clients, `serve` can run out of file descriptors.

When bound to an IPv6 address, the "Listening on http://…" line it prints is not a usable URL.

Today `exportChains` builds a `SubmissionStore` from `options.database`. The store opens with create-if-missing, so a typo yields a fresh empty file and an empty export, with nothing to tell the maintainer it was the wrong path. The store is being given an `Open` mode, and the store can now reject a file that is not this server's database. In `exportChains` I ask for `Open::ExistingOnly`. `serve` keeps the default `OrCreate`, because a new deployment starting with no database is normal.

Neither mode checks the package folder before using it. I add a small check that the folder is a directory and that `chayn.ver` and `chayn.tx0` are regular files. It throws a `std::runtime_error` naming the exact path, in the same style as the store's errors, and I call it first in both `exportChains` and `serve`. I use the `error_code` overloads of `std::filesystem` so that a permission problem reads as "missing" rather than escaping as a `filesystem_error`. I expect `main` to report `runtime_error` already, but that still needs a look.

`serve` currently drives a `BoundedServer` through `bind_to_any_port`, `bind_to_port` and `listen_after_bind`, with a stopper thread doing `sigwait` and a `pthread_kill` to wake it if the server ends by itself. I switch to an `HttpServer` taking `Limits`, whose `start` returns the bound port. That lets the main thread simply block in `sigwait` on SIGINT/SIGTERM and then call `stop`, so the stopper thread and the atomic go away. The old "cannot listen on" message and exit code 1 disappear from this function. I need to confirm that `start` reports a bind failure by throwing with a clear message, and that it only returns once its threads have been created, after the signal mask is blocked.

Each connection holds a descriptor, so the connection limit must sit below `RLIMIT_NOFILE`. I try to set both soft and hard limits to the larger of the wanted count and the current hard limit; only root can go past the hard limit. If that fails, I fall back to raising the soft limit to the hard one. Then I read the limit back and clamp it to `1U << 20`, so an "unlimited" value does not overflow `unsigned`; if `getrlimit` fails I assume 1024. I keep 64 descriptors in hand for the listening socket, SQLite and the package files. The connection limit becomes the smaller of its default and `descriptors - 64`, with a floor of 64 when the limit is 128 or below, so tiny limits do not produce zero.

The printed URL must bracket IPv6 addresses: anything containing ':' gets "[" and "]". The test helper now takes the host from after the last '/' and only checks the prefix, so brackets pass through. That helper also has to write a package (version "8") in its constructor, since `serve` now refuses to start without one. Its `storedValues` now reads the database through `SubmissionStore` in `ExistingOnly` mode, so it reads the file without creating it.

Tests should pin down several behaviours:
- `serve` and `export` fail, naming the file, when the folder or either package file is absent.
- `export` against a nonexistent database fails and leaves no file behind.
- `export` rejects a foreign SQLite file.
- Binding to `::1` prints a bracketed, reachable URL.
- Port 0 prints the real port.
- SIGTERM still exits 0 after in-flight submissions are stored.